The trig range reduction, like several other numeric modules, picks constants with bare integer codes: 10 for pi/2, 13 for one half, 14 for one, and so on. Each file redeclares its own private copies of these numbers. Nothing enforces that they match the codes that the constant getter actually understands, so one slip quietly yields the wrong constant. We want one shared, named set of constant codes that every caller uses, so that the code reads clearly and cannot drift.

Right now this file declares kHalfPi, kOneHalf, kOne, kTwo and kThree as local constexpr ints (10, 13, 14, 16, 17) in an anonymous namespace. It passes them to tq_ConstNum in quarterTurns, which maps the residue t to quadrants 1 to 3, and in n_Trig_Reduction, which computes q = x / (pi/2) + 1/2 and then truncates. The sine/cosine and arctangent files each keep their own overlapping lists. The exp code uses raw literals like 13, 14, 2 and 3 with no name at all. The meaning of each code lives in the getter, yet every caller repeats it by hand.

I'm putting a single enum, tq_const, in the shared header, with a comment above it saying which number kinds each range of codes applies to. I'm replacing the local constants with its members: TQ_CONST_PI_2, TQ_CONST_0_5, TQ_CONST_1, TQ_CONST_2, TQ_CONST_3. I could centralise the existing constexpr names in a C++ header, but the codes belong to the C-facing TQ_GETCONST interface, so an enum next to it serves both sides. The numeric values have to stay exactly what they are now (10, 13, 14, 16, 17), or reduction results would shift.

The other trig files, the arctangent file and the exp code need the same substitution, and I'll grep for any remaining bare code passed to tq_ConstNum, trig_Const or n_GetConst. This is behaviour-neutral, so the tests to keep are the existing reduction checks: quadrant choice for angles near multiples of pi/2, and exp/sin/cos/atan values compared with their current output for both binary and decimal floats.